When a repository directory listing contains names that are not plain file names, every such entry gets its own log line. A hostile or messy server can flood the log this way, and "." and ".." show up as if skipped. I want one count per directory normally, with per-name detail kept for debugging.

Today three places filter listings through IsSafeEntryName: ListSafeEntries, BackupsList and PackedBackupsList. Each writes its own LogVerboseMsg for every rejected entry, with slightly different wording; the packed variant even adds prefix_. So the log grows with the number of bad names, and "." and ".." are reported, although they are normal in any listing. I add two helpers next to IsSafeEntryName. One ignores "." and "..", bumps a caller-owned counter and writes the per-name line through LogMsg, which I expect to appear only in debug mode. The other writes a single LogStep summary with the count, and only when the count is nonzero. This keeps the wording in one place and lets me remove the text_checks include from the callers. Each caller declares its counter before its loop and emits the summary after it. In BackupsList that happens for each discovered directory.

The end-to-end untrusted-FTP test should pin down the behaviour outside debug mode. The log contains "Skipped 8 entries of '" and no "Skipping entry" line.